When a text file cannot be opened or read, the error shows only the system message, such as "ﾌｧｲﾙが見つかりません". It does not say which file failed or on which line. Users who load several files cannot tell which one is at fault. Open errors should name the path, and read errors should name the file and the line being read.

Today TTextFile does not keep the path it was given. Both the constructor and Refill call RaiseInOutError(errno), which yields only the message text. I plan to store the name in the object and route read failures through one helper, Raise. That helper attaches the name and the line number using Placed. Open failures get the path alone, because no line is involved yet. The constructor that takes a stream has no path, so it now needs a name from the caller to use in messages. That means every caller of it must be updated, and it is no longer marked explicit. A Name() accessor makes the name available to callers.

The line number needs care. ReadLine currently increments LinesRead on entry. I am moving the increment to the end and reporting LinesRead + 1 as the line being read. With this, a failed refill during ReadLine names the correct line. If Eof has to refill between lines, the failure blames the next line rather than the last one. LineNumber() still gives the number of the last complete line.

The raster reader should place its errors in the same way. The test for open failures should expect the message followed by a newline and the path. The "/" case probably opens and then fails on the first read, so it should expect ":1" after the path.